Slice pads sometimes label equal-length slices differently. A slice that should be exactly one beat can come out slightly under 1.0 from sample positions and read "1.00 b", while its neighbour reads "1.0 b". Equal lengths should read the same on every pad.

Today the anonymous-namespace beatsText picks its precision from the raw value: two decimals when beats < 1.0, one decimal otherwise. SlicePads::paint feeds it (end − sliceStart) × tempo / 60, which is built from sample positions, so a whole beat often lands at 0.9999999. That value takes the two-decimal branch, juce::String rounds it to "1.00", and it no longer matches the "1.0 b" of a slice that landed just above 1.0. The same happens at 0.996. I want the precision chosen from the value as it will be shown. So I round to hundredths first and use two decimals only when that rounded value is below 100. A value of 0.996 then reads "1.0 b", 0.994 stays "0.99 b", and 0.0 gives "0.00 b".

I'm also moving the function out of the anonymous namespace and renaming it sliceBeatsText, declared in the header, so a test can reach it. Padding the threshold with an epsilon would also work, but it only moves the jump to a new point near 1.0. The test should pin 1.0 ± 1e-9, 0.996, 0.994, 0.5, 0.126, 2.5, 4.0 − 1e-9 and 0.